When a document's page tree has an entry that names no page object, stamping that page number currently fails. The entry may point at a missing object or a number, or /Count may be larger than the pages that exist. Such a gap is refused the same way as a page the update truly cannot rewrite. Stamping should treat the gap as "no page here": skip it with a warning and keep the rest of the document. A real refusal should still be reported as a refusal.

Today `stamp_page` calls `pw_begin_page_overlay` directly. When the reader cannot reach a page's object, the page is refused and -1 is returned. That answer lumps together two different situations. One is a page the update cannot rewrite, such as a page held directly in /Kids. The other is a page-tree entry that names no page object at all. The second is no page, so there is nothing to stamp and no reason to treat it as a refusal. The header also documents the content-reading rules, and that comment needs a refresh. It should say that each stream's end is taken as white space, that unclosed strings, arrays and dictionaries are framed too, and that a page too large to decode within the budget gets the overlay put first.

I want a three-way query, `pw_source_page_kind`, declared in the framing section beside `pw_begin_page_overlay`. It returns -1 when the context is not updating, when there is no catalog, or when the number is outside 1..getNumPages. It returns 1 when `reader_page` finds the object. Otherwise it returns 0, unless the update has `source_direct_pages`, in which case a missing object cannot be told apart from a direct page and it stays -1.

I query first instead of overloading `pw_begin_page_overlay`'s return, because that function's result is already "drawing <= 0 means refused", and changing it would ripple to every caller. `stamp_page` then adds a warning and returns 0 for a gap. While I'm in the code, the past-end error should name "object %d" and use `pw_fail_reported`, so the failure message carries that detail. Tests should cover three cases: a /Count above the real pages gives 0 plus the warning; a direct page in /Kids still gives -1; an out-of-range number gives -1.